The launcher answers only one command-line request, the windowless check of the installed game. Its arguments are matched by hand, its log lines spill into the output scripts read, and its messages ignore the player's language. Players and scripts also need to move an installed game to another folder without opening the window. The windowless command line should offer both jobs and speak in the player's chosen language. Its output should stay clean for scripts, with serious errors still going to stderr. A repair must not run while the launcher is open.

Today `main` calls `verifyCommandRequested`, which runs `strcmp` over `argv` looking for "--verify". If it finds it, `main` builds a bare `QCoreApplication` and hands `runVerifyCommand` the options that `verifyCommandOptions` gets by checking whether the argument list contains "--full", "--repair" or "--json". Nothing installs a translator. Nothing silences qDebug or qInfo either, so the log's lines land beside the report a script is parsing. A second windowless job would mean a second hand-made check in `main`, plus a second round of loose argument matching.

So I want one path. `CommandLine::wanted(argc, argv)` decides before any application object exists, and `runCommandLine` owns the windowless setup. Each job registers as a verb: `VerifyCommand::verb()` and `InstallMoveCommand::verb()`. `CommandLine::run` parses with real `QCommandLineOption`s and writes to streams it is handed. Setting the application version there probably lets the parser answer a version request. I choose the language as the window would, through `Language::chooseIndex` on the stored "language_index", the launcher type and the system UI languages. I deliberately do not store the result. I avoid reusing `installLanguage` because it is the window's path and probably has side effects I don't want. `quillmereInitUiResources` has to run first so the translation files can be loaded. The translator lives on the stack of `runCommandLine`, so it outlives `run`.

The message handler drops everything except critical and fatal messages, which go to stderr. This keeps stdout for the report alone. On the verify side, its options come from `context.parser.isSet`. A repair claims the `SingleInstanceGuard` and refuses with `CommandLine::Refused` if another launcher is running. The guard is held until the job ends. The old `verifyCommandRequested`, `verifyCommandOptions` and the stdout/stderr overload of `runVerifyCommand` go away, along with the `<cstring>` include. The header now pulls in the command-line header.

Tests should pin down several things. `wanted` must be false for a plain launch and true for each verb. Verify must map its three flags correctly through the parser. A repair must be refused while another instance holds the guard, but a plain check must still run. The quiet handler must pass only critical and fatal messages. The exit codes that verify documents, 0, 1 and 2, must reach the process unchanged.